At the end of a compressed source, the sound converter flushes the parser only once. Any further frames the parser is still holding are lost, so the tail of the audio goes missing. Draining should deliver every held frame to the decoder before the decoder's own flush. It should also report the first error it hits.

Right now Drain calls av_parser_parse2 with no input exactly once. If that call returns a packet, it goes to SendPacket and the result is stored in worst. The parser can apparently give back only one held frame per call, so when more than one is buffered, the remaining ones never reach the decoder. I'll turn the single call into a loop that keeps asking the parser for frames until it returns outSize of zero or less. The loop is capped at 1 << 16 iterations so a parser that never runs dry can't hang us. The loop should not stop at the first SendPacket error, because the later frames still need to go out. Instead, worst records only the first nonzero error.

After the loop, the decoder flush with a null packet and the ReceiveFrames call work the same as before. If there is no parser, the loop doesn't run at all. A test should feed a stream whose parser holds several frames at end of input and check that all of them come out decoded. A second test should check that the first error is the one reported when a send fails partway through.